The worksheet panel has its own private copies of the classic look: the maroon, lime and yellow colours, an Arial pixel-size font helper, a text-colour setter and hand-built raised maroon panels. The worksheet print text builds its Arial point-size font by hand as well. These should come from one shared place in the controls layer so all screens keep an identical look.

Right now WorksheetPanel.cpp has an anonymous namespace with kMaroon (128,0,0), kLime (0,255,0) and kYellow (255,255,0). It also has arialPixels, which makes an Arial QFont with a pixel size and a bold flag, and setTextColour, which sets the palette's WindowText. subPanel builds a QFrame with an object name, a Panel|Raised frame style, line width 2, a Window colour of maroon, and auto-fill on. WorksheetText's printFont builds an Arial font in points the same way. The shared controls/Look.h header is the place for these helpers, so I can pull them into the look namespace. That keeps one definition, where the copies could otherwise drift apart between screens.

In the panel file I use using-declarations for the colours and helpers, so the rest of the file stays as it is. subPanel becomes a call to look::raisedPanel with the parent, the name, kMaroon and a line width of 2. I need to check that raisedPanel sets the frame style, the palette Window colour and autoFillBackground just as the local code did. printFont delegates to look::arialPoints, which keeps points apart from pixels. Any other files with their own copies probably need the same treatment. A test should check that subPanel's frame keeps its object name, Raised style, line width 2 and maroon background, and that arialPixels and arialPoints give Arial with the size unit and bold flag asked for.